Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation (EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE) is the unbraced body of an `if`. The build should be free of these warnings, so that real warnings stand out and a warnings-as-errors build can pass. The tests must check exactly what they check today.

In the evaluator tests, one `for` loop over rows checks `g.emphasis(k, col)` only when `k != r`, and another check compares `g.text(1, 3)` against "0,00" only when `!c.marked`. Each is written as `if (cond) EXPECT_…(…) << …;` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` (or switch) form so that the streamed message can attach. A bare `if` around one of them then leaves an `else` that the compiler flags as possibly dangling, even though the meaning is right today. The same pattern appears in the sound, limits, printing, keypad, authoring grid, button, keeper, sweep, grid figures, demo pupil, kept runs, work copy and round-trip test files, and all of them need the same fix.

I put braces around each guarded expectation. I do not turn them into ASSERT_* calls or move the condition into the expectation, because either would change what gets checked or stop a test early. Unbraced `for` loops whose body is an expectation have no outer `if`, so they can stay as they are. Nothing at runtime changes. The check is a clean build with the warning on, with the existing tests passing exactly as before.